A 7z link entry whose target is longer than a path can be is not refused if the link shares a block with an earlier file. Its bytes arrive with that file's data, so extraction skips it instead of failing as too large. Such links must be refused whatever precedes them in the archive.

Today the extractor refuses an overlong link only while the reader is still asking for input to fill in that link. When a file ahead of the link sits in the same block, the link's bytes are already in hand, the header reads cleanly, and the refusal never fires. The fix in the extractor is to check the symlink target's own length against PATH_MAX as well. To test that, the archive builder has to handle more than one file. Right now make7zWithLink finds the mode bytes of the single plain file and asserts there is no second match.

I am dropping that assertion. The builder will patch the last match instead, because attributes are stored in entry order and so the last file's attributes come last. Its header comment should then say it marks the last file. The test should add cases with a ten-byte file before the link: exactly PATH_MAX is skipped, and the file is still extracted. PATH_MAX + 1 and 1 MB are refused as too large.